The ladder filter's oversampled loop runs one chain at a time. When several channels or filters are active, their long serial recursions never overlap. The loop should be able to run several independent chains side by side, and each chain must still give exactly the bits it gives when run alone.

This header declares LadderFilter, whose filterSegment handles one oversampled stretch. Its two channels share Coefficients, and the recursion through the stages is serial, so one chain at a time leaves the machine's parallelism unused. The half-band filter and hyperbolic tangent are moving off SSE2-only intrinsics to a generic lanes type (double or DoubleLanes). The ladder loop can be written once over that type too, with one chain per lane and no separate intrinsic path.

Each lane has to carry its own state: the coefficient ramps (read, then left at the values reached), the stage memories, the mix weights, and its input and output pointers. Lanes can come from different filters, so shared coefficients cannot be assumed. I plan to declare a free template, runLadderSegment<Lanes>, taking an array of per-lane descriptors. The test should run four independent chains one lane at a time, then laned, and compare bit for bit. The inputs should include denormals, NaN, saturating levels, differing ramps, and nonzero segment starts.